Several GUI tests that drive a modal dialog each carry their own copy of the same timer code. That timer closes any modal widget still open after ten seconds, so a test whose driver misses its dialog does not hang the run. The copies should become one shared helper so new tests get the same protection without pasting it again.

Today the MessageBoxes confirmation test and the AddPath end-to-end test each build a QTimer by hand. Each one sets it single-shot and connects timeout to a lambda that closes QApplication::activeModalWidget() if there is one. Then each starts it at 10000 ms. The code is identical, and the timer dies with the scope, which is what makes it work: it only covers the blocking modal call that follows. I'll move this into a small RAII class, ModalGuard, in the shared test utility header. The constructor arms the timer, and the destructor of the owned QTimer disarms it. That keeps the scoped lifetime that a free function returning a timer would make awkward. QTimer is not copyable, so the class stays non-copyable on its own.

The header then needs QApplication, QTimer and QWidget. Both tests switch to declaring a const ModalGuard and include the header. The AddPath test's own comment about never hanging can go, because the class carries that comment now. The guard only closes the active modal, so a nested modal closes one level per firing, and the timer is single-shot. That matches the old behaviour.